When a capture device is unplugged while a device input is delivering, the input is meant to end as lost with DeviceGone instead of letting the sound system quietly move the stream to another device. Today that report arrives late. The input asks the user-interface thread only every 0.25 s, and a "not listed" answer is acted on only at the check after that, so captured sound keeps coming for a noticeable time. The input should end as lost almost as soon as the device leaves the list. The documented check interval should match the new behaviour.

Today `CheckDevice` runs on the sound thread every `kDeviceCheckPeriod` (250 ms) while `delivering` is true. It first reads the shared atomic `gone`. If that flag is set it calls `ReportLost`; if not, it queues a lambda to the `QCoreApplication` instance that calls `listed(id)` and sets `gone` when the device is missing. The answer is therefore only seen on the next tick. In the worst case a removal goes unnoticed for nearly two periods plus queue delays, and shortening the period alone would only shrink that in proportion.

The fix is to act on the answer as soon as the user-interface thread has it. When `listed` says no, that thread posts a second queued call back to `SoundThread()`, and that call does the `ReportLost`. The `gone` flag is then no longer needed. I also drop the period to 100 ms. The posted work has to reach the state, but I don't want to capture a `shared_ptr`. If the UI-thread lambda held a strong share, it could end up holding the last one, and the source would be destroyed off the sound thread, where every Qt audio source must live. So `SourceState` derives from `enable_shared_from_this` and the lambdas carry `weak_from_this()`. Only the call that runs on the sound thread locks it. I move the null-application check up beside the `delivering` check, since nothing else happens without an application.

On edge cases: if the input is torn down while a check is in flight, the lock fails and nothing happens. Several checks can be queued before the first report lands, and each of them can find the device gone. The sound-thread call therefore re-tests `delivering` before reporting. Whether `ReportLost` clears `delivering`, so that a second post does nothing, still needs a look. The lost report keeps the same error kind, message, `DeviceGone` problem and device description as before.

The public header comment that promises a check every 0.25 s has to say 0.1 s. A test should make `listed` start returning false mid-delivery and check that the input ends as lost with `DeviceGone` within about one period. It should check that only one such report arrives. It should also destroy the input while a check is still queued and confirm that nothing fires and nothing crashes.